There are two copies of the rule that makes a free "Name(2).ext" variant: one for disk paths in the file utilities, and one for archive entry names in the archivers. They have already drifted apart in how they find the extension and the last path component, and any future fix to one will miss the other. I want one shared rule used for both. It must still scan ANSI names double-byte aware and handle UTF-8 entry names correctly, so that both kinds of name get the same numbering.

Today `FreeVariantName` keeps its own splitter. It strips trailing backslashes, then returns the base if it is free. Otherwise, for files, it finds the last '/' or '\\' through a local `FindLast` helper, finds the last '.' in that component, and splits there only when the dot is past position 0. It then builds stem + "(n)" + extension in a loop. `fileutil::NumberedVariant` does the same job for disk paths, with more care: it strips trailing separators, respects drive and UNC roots, and applies the same ".profile" rule. But it assumes ANSI everywhere, using `text::CharLength` and `text::FindLastChar`. Entry names here can be UTF-8, so I can't just call it as it stands.

I'll give `NumberedVariant` a byte-kind parameter that defaults to ANSI, so existing disk-path callers are unaffected. I'll thread it through `RootLength`, `LastSep` and `StripTrailingSeps` with the same default. For UTF-8, a step of one byte is correct, because every byte of a multi-byte character is 0x80 or above and can't look like a separator or a dot; the dot search becomes a plain `rfind`. ANSI stays double-byte aware, which matters because a trail byte can equal '\\'. `FreeVariantName` then maps its `NameEncoding` onto that parameter and calls the shared function each round, and the local `FindLast` goes away. The loop counter becomes `int` to match the signature. The loop still ends, because at most size() + 1 candidates can be taken.

One difference needs a look. The shared function also strips trailing '/' and won't cut into a drive or UNC root, while the old code only dropped backslashes and knew nothing of roots. Entry names probably never carry such prefixes, but I should confirm that. Tests should cover ANSI names whose double-byte trail byte is 0x5C, UTF-8 names with dots inside a component, folders getting "(n)" at the end, ".profile" becoming ".profile(2)", and a dot in a parent folder but not in the file name.